A settings file that is not an ordinary file should not stop or stall the start. This covers the quorvin.ini or the user's settings file being a named pipe, a link to /dev/zero, a 1 GB sparse file or a folder. Today the start may wait on it or try to read all of it. Instead, the start should say which file it is and why it was not read, then log on with defaults.

The database permission messages also need work. A read-only database should also name its -wal. Each message should end with one command that the owner can copy and run as it stands.

At startup the program reads two settings files: quorvin.ini in the temp path and the user settings file from platform::UserSettings::programFile(). Nothing checks what kind of thing stands under those names. A named pipe probably blocks the open or read until a writer appears. A link to /dev/zero or a 1 GB sparse file would be read without end or all at once. A folder gives an error that nobody explains. The translation loader has the same weakness, and it is being fixed alongside. I want the main window test to hold the start to the same rule: refuse, say why, go on.

For the settings test I use the shared not-a-file helpers, which both test files can include: kNotAFiles, makeNotAFile, notReadSentence and PipeDeadline. The translation test then builds the same four cases and expects the same sentence. Here the sentence is used without a size limit; the language file passes 16 MB. For each of the two files and each case, I reset core::session(), start as "tech" under a PipeDeadline of 5, and check that the deadline never had to release the pipe. If it did, the start waited. I then check three things. The prompter's messages contain the exact sentence for that file. mnuLog_out is enabled. The values the files would have set are at their defaults: CurrentLanguage is "english" and StepNumberFormat is "1", then the decimal symbol, then "00".

The test needs some cleanup. A folder has to be removed recursively before QFile::remove can clear the name. After the quorvin.ini round I write "[startup]\r\n" back, so that the user settings round and later tests start from a readable ini, as the fixture expects.

The database messages have a quieter problem. The side-file texts end with the command followed by "(never remove it)" or "(never remove them)". Because of that, whoever copies the sentence from "command:" onward gets a parenthesis the shell would reject. I am moving the warning not to remove the file up, right after "not yet in the database file". Each message then ends with "Its owner or root mends it with one command:" or "Their owner or root mends them with one command:", followed by the command alone. The single and paired side-file tests change only in this wording.

The read-only database case was incomplete. The test's own connection leaves a -wal beside the database, and that file took the database's mode, r--------. The old expected message named only the database file. The account still could not write the -wal, so fixing the main file alone would not be enough. The expected message now adds the -wal, with its owner, group and mode, in the same single message. It ends with "chmod u+rw" on the database file, "&&", and "chmod 600" on the -wal. I first assert that the -wal exists, so the test cannot pass by accident without it.

The test should prove that the command actually works, not just how it reads. I take everything after "with one command: " from the message and run it through sh -c, expecting exit code 0. Then I reset the session and start again with a fresh ScriptedPrompter, and expect no messages at all. The existing setDatabaseReadOnly(false) at the end stays as the final cleanup.